The header comments for the file helpers in this export list do not describe everything the functions do today. read_file_value, read_file_str and read_all_file do not say what happens when a file opens but cannot be read. copy_file_func does not say what happens when the source and destination name the same file. Callers need these cases written down so they can rely on the return values and on what is left in their buffers without reading the implementations.

These are header declarations with contracts of a line or two, so this is documentation work. Today read_file_value says -1 only for no path or an unopenable file. read_file_str says only "0/-1". read_all_file says "0 or -1". copy_file_func lists 0, 128 for an open failure and -1 for a failure during the copy. None of them mention a read error once the file is open. None say what a caller's buffer holds after a failure, and copy_file_func does not cover source and destination naming the same file. I want each comment to match what the implementations do: -1 for a read error in read_file_value; read_file_str leaving "" in buffer on a read error; read_all_file leaving the existing text in the buffer unchanged, which matters because it appends; and copy_file_func returning 0 and leaving the file alone when both paths name the same file. Before I write these down I still need to confirm each behaviour in the implementation, and that the same-file check compares the actual files and not just the path strings.

I am keeping the existing terse style of one short sentence per function, with values separated by semicolons, instead of adding longer documentation blocks. Declarations and signatures stay as they are. Tests should pin down each documented case: a file that opens but fails to read returns -1 from all three readers; read_file_str's buffer is empty after that failure; read_all_file's prior contents survive it; and copy_file_func with the same file on both sides returns 0 and leaves the contents intact.